Each X-server test child repeats the same steps to show a window, make it active, wait, and report a failure. The contest-window setup is also copied in several places. One copy already differs: one of them never calls show(). This should be shared so the children behave the same way and report the same error.

Today one test file has its own static helper, Activa. Other children inline show, activateWindow, a 10000 ms QTest::qWaitForWindowActive, and the "error: la ventana no se activó" line. The contest children also repeat the same block before Timer2_Timer. That block stops form1's Timer2, sets the call, opens the contests, hides form8, and fills Form4's labels. One of the inlined copies calls activateWindow without show first, so the copies have already drifted. I'll put the activation helper next to EscribeLinea in the X-server support code, since it writes through EscribeLinea and only makes sense in the child. It needs QWidget and QtTest includes, plus a forward declaration in the header. It has to call show itself, so the copy that skipped show now gets it.

The contest setup becomes a helper in the contest support header, built on the activation helper. It returns nullptr on failure. Every caller must drop its local copy. Callers that stored the call elsewhere, such as the one setting Text2, keep that line ahead of the call. The tests should still reach "listo" and should fail with the same error line when the window never becomes active.